The page set-up dialog ignores the paper and orientation picked in the system's printer set-up, so the list and the portrait/landscape choice fall out of step with the printer. The dialog should adopt the system's paper when it matches a listed size. It should also keep scaling within the range the pages can actually be drawn at.

Today the header has a mapping one way only: paperSizeTwips and pageSizeFor turn a 1-based list row into a sheet. When the printer set-up hands back a QPageLayout, I need the reverse. I will declare a lookup that compares sizes in points against each of the kPaperSizeCount rows. It allows a tolerance of about a millimetre, because B4 as the system defines it (250 x 353 mm) differs slightly from the list's entry. It returns 0 when no row matches, so the dialog can keep its current row for paper like A6. Ledger has to map to its own row, not to Tabloid turned sideways, which a per-dimension comparison does.

The scaling bounds of 10 and 400 are hard-coded in PageSurface::setScaling. scalingFromText clamps to a 16-bit short instead, so the dialog could store values the surface never draws. Shared constants in this header fix both places.

Tests should cover the round trip for every row, the system ids Letter, Legal, Tabloid, Ledger, A4, B4, A6 and Envelope10, and a cancelled printer set-up that changes nothing.